Several commands in the main window's Tools and Help menus do nothing when chosen: Standard Option, Get More Objects, Import Objects, Show Logs, Help Manual (F1), Home Page, About..., and Check Update. They show up in the menus, but choosing them has no effect. Each should do its job. Show Logs should open the event log viewer, Import Objects should open the pack import dialog, and the rest should do what their labels say. Right now users can't reach these features from the menus at all.

In TfrmMain::CreateActions the Tools and Help actions are built with MakeAction, but their handler argument is nullptr. So actStandardOption, actDownloadObject, actAddObject, actShowLogs, actHelpManual, actHomePage, actAboutSoft and CheckUpdate1 trigger nothing. The neighbouring actions, such as actClearLogs and actWelcome, already pass a TfrmMain member pointer like &TfrmMain::actClearLogsExecute, and that is the pattern to follow.

I'll declare eight public members on TfrmMain alongside actClearLogsExecute and pass them to MakeAction. The names follow the action names: actStandardOptionExecute, actDownloadObjectExecute, actAddObjectExecute, actShowLogsExecute, actHelpManualExecute, actHomePageExecute, actAboutSoftExecute, and CheckUpdate1Click, which keeps the existing odd naming of that action. Keeping the member-pointer form lets MakeAction handle the wiring the same way it does for the existing handlers. That is probably also where errors get routed to RunCommand, so I prefer it to connecting lambdas here. The dialogs these handlers open live elsewhere. TFoLog takes the owner and a vector of TJvLogRecord, and TfrmAddObject takes the owner. The handler bodies still need writing in the main window's implementation. Show Logs must load the records before it constructs the viewer. The shortcuts, including F1 for Help Manual, and the labels stay as they are.

A test should trigger each of the eight actions and check that a handler runs: the log viewer opens with one row per record, and the import dialog appears. If a handler throws, the error should end in the standard error box rather than escaping.